The set-to-watch latency figure is off. It measures from after the volume change is sent to when the watched line is read back through the pipe. That means the figure leaves out time that belongs in it: the change can arrive before the sending call even returns. It also counts time that does not belong in it, namely the pipe and this process's read loop. I want the figure to cover only the span from just before the change is sent until the watch tool itself received it. That way it reflects the real propagation latency.

Right now `change` calls `volume->setValue` and only afterwards reads `Clock::now()`, returning that as the send time. Then `waitFor` returns `lastRead`, the time this process read the matching line off the `roomctl watch` pipe. Both ends are skewed. The change can reach the watch and be printed before `setValue` returns, or before this process is scheduled again, so the start is late. Meanwhile the pipe buffering and our own read loop inflate the end. The fix on the start side is simple: read the clock before `setValue` and return that.

For the end side I can't get a better timestamp from our own reads. The watch has to stamp each line itself, with the monotonic clock at the moment the change arrived there. So I run it with `--stamp`, on the assumption that roomctl appends a tab and a microsecond monotonic timestamp. That flag probably has to be added on the roomctl side if it doesn't exist, and its clock has to match the one behind `Clock` here (steady clock since boot) for the subtraction to mean anything. That needs checking. `waitFor` only returns a time point, so I keep the matched line in a new `lastLine` and expose it through `getLastLine()`. Then I parse after the last tab with `atoll` and subtract `sent` converted to microseconds.

Because lines now carry a trailing stamp, the match prefix must end with a tab. Otherwise "-7" would also match "-7.5" and the like. If no line shows up within 2000 ms I skip the round, as before. A test should pin three things: the figure comes from the stamp and not the read time, a value that is only a prefix of another does not match, and `getLastLine` returns the matched line without its newline.